The status-to-text helper is meant to accept only texts and whole numbers, but any value that converts to a number gets through. A fractional number or a byte array, for example, comes out as a decimal status. That makes a device without a usable status look usable. Anything that is neither text nor an integer should yield no status.

Right now `statusText` returns strings as they are. For everything else it tries `toLongLong` and keeps the number if that succeeds, leaving out only `Bool` and `QVariantMap`. That is a blocklist. Whatever Qt can convert to a `qlonglong` passes, so a double such as 1.5 probably comes out as an integer string, and so do numeric byte arrays. This is the bug: the comment promises whole numbers only. Adding more types to the exclusions would keep leaking. I'd rather switch on `typeId()` and allow only `QString`, `Int`, `UInt`, `LongLong` and `ULongLong`, with everything else giving an empty `QString`. For the integer types, `toString()` already gives plain decimal.

One edge case is a whole value held as a double, such as 3.0. It now yields nothing. The status parsing still needs a look to confirm integers arrive as integer types. Short and char types are also dropped now. A test should check that a device whose status is fractional, boolean or a map is not stored, alongside `ADeviceWithoutAUsableStatusIsNotStored`.